When the book stops answering, the reports and account windows each show the same fixed "There is no connection to the book." text, and it carries no reason. Make every place that reports a missing book give one consistent explanation, and keep the figures on the AR/AP report up to date as the book goes and comes back.

Right now `AgingReportController::readRows` and `accountConcerned` ask `OpenBook::dataModeller()` for a modeller. When there is none, they pass a literal `L("There is no connection to the book.")` to `parts_.showFailure`. The same literal is copied into the statement-of-account, voucher, payment-details, postings, account-store and account-roles code, and two of those files even keep their own `noConnection()` helper. `connectToBook` is the only caller that adds a reason, and it does so by calling `dataModellerReportingFailure`. So the text users see depends on which window hit the failure.

I'll have `OpenBook` own the wording through a single `unreachableText()` call and switch every caller to it, including `connectToBook`. I'm doing that instead of copying its reason-appending code into each site. In this file only the two failure messages change, and the early returns of `std::nullopt` and an empty `QString` stay exactly as they are. `ArapReportParts` also starts observing a reachability notification. When the book is unreachable it marks the figures already on screen as not current, and when the book is reachable again it reloads them. A test should check that the aging report shows `unreachableText()` when there is no modeller.